When a point or constant holds a parameter and its divisor is 0 for every value of the parameter, as in (0 + a·0)/0, the definition check only answers "unclear" instead of "no value". Such points should be reported as undefined. Several places also repeat the same "may this parameter term be 0" test, and these should agree with one another.

HatWertFuerJedenParameter currently returns falsch only when C is nil or holds no parameter and has no number value. With a parameter, it gives wahr if UeberallDefiniert holds and unklar otherwise, so a divisor that is identically zero never becomes falsch. DefiniertBei then folds any non-wahr result into unklar. I add a NullTeiler check before the UeberallDefiniert test, so a term with a zero divisor returns falsch. DefiniertBei now passes the result through unchanged rather than flattening it. That means its exception path, the UeberallDefiniert shortcut and the case where neither T nor P holds a parameter are the only other places that decide the answer. The header comments for both functions need to describe the new falsch case.

The test "EnthaeltParameter(c) && Nullheit(c) != NichtNull" appears in PNullstellen and ProduktNullstellen, and in negated form in PSymmetrie. I gather it into one function, VielleichtNull, declared next to HatWertFuerJedenParameter, and call it from all three. LoeseGleichung can also use it: when a factor with a parameter may be 0, it divides by that factor with a comment, and a wahr status then drops to unklar. Tests should check that (0 + a·0)/0 gives falsch, a/a stays unklar, a^0+1 counts as never zero, and a·x = a is not reported as complete.